The temperature graph and its CSV export depend on the whole process state, but all they actually need is the run's recorded histories and start time. Because of this, the graph cannot be built or tested without a full process state. The graph and the export should depend only on the run history. Export failures should still be logged and reported with the same messages.

TemperatureGraph takes a ProcessState and keeps a reference to it. It hands the state to its GraphModel, and exportCsvAs passes it to GraphExport::writeCsv. That function reads only state.History and state.RunStartTime. Graph settings such as top, bottom and span are probably read through the model. So I can make the constructor take a const RunHistory and drop m_state entirely. The model can be built from the history, and the CSV export can reach it through m_model.history(). The start time moves into the history as a millisecond stamp, startStamp(), so csv no longer needs the QDateTime from the state. The export writers are also changing to return a Result<void> instead of filling a QString out-parameter. In saveGraphAs and exportCsvAs I read ok() and error() from the result, and the logging and error path stay as they are.

Every caller that built the graph from a ProcessState has to pass the history instead. I also need a const model() accessor. Tests should build a bare RunHistory with a set start stamp and check that the CSV round trip still works. The seconds-from-start column must be computed from that stamp. Button presses should still redraw once the settings are set through the model.